Today each clip can only be written to a single destination folder, so anyone who wants backup or delivery copies has to play the clip out again or copy the files by hand afterwards. I want every clip written to several folders from the same single play-out.

Right now QIROSRTransferWidget::startTransfer takes the clip, its folder, an optional OutputPath, the mode and the port index. It passes these to the held capture object through setTransfer, and through setOutputPath when an output is given, and then starts the thread. There is no way to name more than one destination. The main window is getting a list of further folders, and QIROSRTransfer is gaining setFurtherOutputPaths. So the widget has to carry those paths through to the capture object.

I'll add a trailing const std::vector<OutputPath>& parameter that defaults to empty. Existing callers then keep compiling and behave as before, since a single destination is simply the empty list. The definition forwards the vector on every start, including when it is empty, so a new run never keeps paths left over from an earlier clip. When no capture object is held, the function still only prints its debug line. The header needs <vector>. A test should show that the paths reach setFurtherOutputPaths unchanged and that the default gives an empty list.